Exact counting with decision diagrams spends more time reordering than it saves. On circuits with more than 512 inputs (voter.v) even the cheap neighbour swapping costs more than it gains. On smaller ones sifting keeps running long after a pass stops shrinking the table. Two other pieces are missing. Callers cannot learn how big the diagrams they hold really are, because the only count includes uncollected garbage. Building a two-input gate's output should also take one library operation, not a chain of them. Without these, the builder cannot decide to restart in another order or build gates cheaply.

Today the session asks for sifting when there are at most `most_variables_to_sift` (512) variables and `BDD_REORDER_WIN2ITE` above that, both under `bdd_varblockall`. The garbage-collection hook is an empty `silent_collection`. Nobody watches the reorderings, so automatic sifting fires again every time the table grows, whether the last pass helped or not. The only size figure offered is `nodes_in_use`, which is `bdd_getnodenum` and counts garbage that has not been collected yet. Gate outputs are built elsewhere through `choice` and `negation`, which means several `bdd_ite` calls per gate.

For large circuits I simply stop reordering. Neighbour swaps on voter.v cost more than they save, and sifting is already known to be hopeless there. So the guard becomes `reorder && variables > 1 && variables <= most_variables_to_sift`, and the order stays as given. For the sifted case I install a reorder hook. The library calls it with 1 before and 0 after each automatic reordering. Afterwards I read `bdd_reorder_gain()`, and if the table shrank by less than `least_paying_gain` (10 percent) I switch to `BDD_REORDER_NONE`. Once sifting stops paying, it stays off for the session. I prefer this to capping the number of passes: a cap is blind to whether the order is still improving, while the gain measures exactly that. The header comment has to say this in words: sifting runs when live nodes double, until a pass gains less than a tenth.

To give callers a garbage-free size, I replace the silent hook with `note_collection`. After each collection (`before == 0`) it stores `stat->nodes - stat->freenodes` in `nodes_kept`. `nodes_kept_alive` returns that figure, and `collect_garbage` calls `bdd_gbc` so a caller can get a fresh one on demand. The builder probably uses this to compare against a restart threshold for a fallback variable order. A figure from the library's own collections can be stale, so the explicit collection matters. The value is file-scoped, so I reset it to 0 when a session opens; otherwise a new session would report the old one's size before its first collection.

For single-operation gates, `combination` maps a four-bit truth table (bit 2a + b is h(a, b)) to the library's `bdd_apply` operators. Working through the table: 1 is nor, 2 is less (¬a∧b), 4 is diff, 6 xor, 7 nand, 8 and, 9 biimp, 11 imp, 13 invimp and 14 or. The other six are constants or depend on a single input, and `bdd_apply` has no operator for them, so they throw `std::invalid_argument`. A table above 15 fails in `operators.at` with `out_of_range`. I need to make sure `<stdexcept>` reaches this file, and add `<array>`. The check comes before `check_library` so an argument error wins over a pending library error.

The callers change with this. The simulation engine builds two-input, one-output gates through `two_input_output`, folding input inversions into the truth table, and derives the combination counts from the output's model count. Only the gates where the (1,1) weight is nonzero qualify, which excludes the constant and single-input ones; those keep the old path. The header also gains the declarations and the reworded comment.

Tests should pin down several things. Each of the ten valid truth tables must give the same diagram as the equivalent `choice` construction, with small input diagrams so the results are easy to check. The six invalid tables must throw. `nodes_kept_alive` must be 0 before any collection, and after `collect_garbage` it must match the live nodes of the diagrams held, not `nodes_in_use`. With more than 512 variables and `reorder` set, every `level(var)` must still equal `var` after heavy building.